The pty-based serial tests check probing, run and stop, but nothing checks that a long acquisition survives a noisy link. When the simulator splits writes and injects garbage, the host should still get every scan complete and in order, with none merged, truncated or dropped. Please add coverage that runs the simulator with numbered scans and faults enabled over a real pty. It should check that a batch of consecutive scans each arrives whole and carries the expected sequence number.

Today the PtySerial tests open a QtSerialPort on a simulator pty and exercise probe, run, stop, open errors and hang-up. None of them checks data integrity over many scans. A split chunk boundary or a stray garbage byte could desynchronise the ReplyParser, and a scan could come out short or fused with its neighbour without any test noticing. The simulator can tag scans with numbers (numberScans), so the order and completeness of received scans can be checked directly.

My plan is one more test. It starts the simulator with speed 50, splitRate 0.5 and garbageRate 0.1. It feeds every received chunk into a ReplyParser and collects the decoded data readings into per-scan vectors, opening a new vector on each end-of-scan marker. It downloads a parameter set (origin -480, scanVoltage 500, scanRate 250, interval 2) and sends the start command. With those settings each scan should hold 501 data points. The test spins until more than 15 scans have been collected. Then it asserts that each of the first 15 has exactly 501 readings and that the number decoded from its first two readings is its 1-based index. This pins down framing across split writes and garbage resync, and it catches dropped and reordered scans. The extra vector left open by the final end marker is ignored, because it may still be filling.

The handlers run on the GUI thread inside the port's dispatch. That is why I also want the receive-handler contract in the interface documented: a handler may close the port but must not destroy it. Destruction should be deferred to a timer.